Chat attachment uploads are currently gated only by the sender's folder: a signed-in user who writes into their own folder is accepted under any conversation id, whether or not they take part in that conversation. The bucket also accepts any content type, including ones the chat composer never offers, such as SVG. Uploads should succeed only when the caller belongs to the conversation and writes into their own folder. Files of a type the chat does not offer should be turned away with a client error. This keeps attachments tied to real participants and to the formats the chat is built to show.

Today the test for the chat-attachments bucket posts to an arbitrary conversation id that exists nowhere in the database. It checks only two uploads: alice may write into her own folder, and alice gets a 403 in bob's folder. That passing tells me the upload policy looks only at whether the sender segment of the path matches the caller. It never asks whether the conversation is real or whether the caller is in it. A type check is probably missing too, since nothing stops a non-PDF or an SVG from going in.

So I need two rules. First, the insert policy on the bucket must resolve the conversation segment against app_private.conversations and confirm the caller is a participant. For a group conversation that means a row in public.group_members for its group_id. Direct conversations probably need their own branch, which I still need to check. Doing this in the policy, rather than only in the client, keeps the rule in force for every caller. Second, the bucket should carry a list of allowed MIME types that matches what the chat offers. The storage layer can then reject other types before any policy runs. I expect that rejection to come back as 400 rather than 403, but I'll confirm against how the bucket limits behave.

The test now seeds what membership needs. It inserts auth.users rows for alice and bob, a group created by alice with only alice as a member, and a conversation of kind 'group' pointing at that group. It should pin four things. Alice succeeds in her own folder. Alice gets a 403 in bob's folder. Bob gets a 403 even in his own folder, because he is not in the conversation. An SVG upload from alice gets a 400. Each failure carries a message so it is clear which rule broke. The public read of the PDF, with its sandboxing Content-Security-Policy header, is checked the same way as before.